The speech engine tests build a fresh flite engine in every case. The program itself makes one engine and keeps it, and under Qt 6.4 the flite engine does not survive a second instance in the same process. So the tests do not match how the engine is really used, and later cases can break for reasons unrelated to what they check.

There is also no coverage for saying a text while another is still being spoken. The wanted outcome: the current text finishes, then only the most recent waiting text is spoken. Texts that were replaced while waiting are dropped.

Right now each case in tst_SpeechEngine sets up its own FakeClock and QtSpeechEngine. fliteSpeaksAText, speechThatNeverEndsCountsAsFailed and missingEngineSaysNothingAndFailsNothing each construct one, so a single run creates several flite-backed engines one after another. The program makes one engine for its lifetime, and Qt 6.4's flite engine does not cope with a second one in one process. The test therefore exercises a pattern the application never uses, and that pattern is fragile.

I'll move the engine and clock into the test object and create the engine once in initTestCase, using QtSpeechEngine::defaultEngine() and the shared m_clock. I considered keeping per-case engines and only reordering the cases, but every flite case would still build its own instance, so the problem stays. A file comment will explain why the cases share an engine, so nobody "cleans it up" back into per-case construction.

Sharing an engine means the audio check from fliteSpeaksAText needs a home every case can use. I'll add a small helper that returns true when the case should skip. It skips if the engine isn't usable. Otherwise it speaks "Welcome to. Nimbrel" and skips if finished doesn't arrive within 15000 ms or problem() is non-empty afterwards. fliteSpeaksAText then skips with the problem text and the PulseAudio null-sink hint. If it doesn't skip, it compares finished to exactly 1 and checks the engine is still usable. The other flite cases keep their simpler isUsable() guard.

The new case covers the queueing behaviour. It calls stop() and say() three times in quick succession with "Ann is calling", "Bob is calling" and "Carol is calling". The expected result is that Ann finishes and then only Carol, the last text that waited, is spoken, giving exactly two finished signals. To show Bob was really dropped and not just delayed, I'll wait up to 15000 ms for the count to reach 2, then wait another 300 ms and confirm it is still 2. The engine-side logic that holds only the latest pending text probably lives in the engine source, and that needs a look alongside this test.

Sharing one engine raises ordering and leakage concerns. Each flite case makes its own QSignalSpy, but speech started in one case could finish during the next. The queueing case ends only after its counts settle, so the engine should be idle before speechThatNeverEndsCountsAsFailed starts. That case says "a text". If nothing has finished yet, it advances the shared clock by 60000 ms and now requires exactly one finished signal. Requiring exactly one also catches a timeout that double-reports. Because the clock is shared, advances accumulate across cases, which should be harmless since each case only advances it forward.

missingEngineSaysNothingAndFailsNothing still builds its own engine named "no-such-engine", but with the shared clock. It never reaches a real flite backend, so it shouldn't trigger the second-instance problem. I'll still move it last so any oddity in constructing a second QtSpeechEngine can't affect the flite cases. It keeps checking that the engine is unusable, that problem() names the missing engine, and that stop() and say() on it do nothing harmful.